A JSON query run through the command line, printing its rows as CSV, has three faults. When the query returns no rows, the output is empty: there is not even a header line saying which columns the query has. When a column of the output form is not returned by the query, it is filled with its form default, so a timestamp the query never asked for shows "now". And when standard output cannot be written, for example on a full disk, the run still reports success. All three should be fixed, because scripts that read this output depend on it being complete and correct.

QUERY2PG::Entry reads results one at a time and hands each row to RenderRow. RenderRow writes the CSV header lazily on the first row, behind headerWritten_. An empty result therefore never writes a header. At the end, status_ is cleared whenever the server reported no error, and out_.Sync() runs without anything checking the stream afterwards. Inside RenderRow, each write to out_ ignores how many bytes were taken, so a short write goes unnoticed. On top of that, every field is blanked with SetValue(wxString(), nullptr), and output_->FillCsvValues(record) refills the output form through MetaForm::FromMetadata. That function calls ResetToDefault on any key that is empty in the record, and that is where the "now" in unrequested timestamp columns comes from.

For the defaults, I'm giving FillCsvValues and FromMetadata a withDefaults flag. When it is false, fields go through Clear() instead of ResetToDefault. Other callers keep the default behaviour, and the query path passes false. Stripping defaults from the forms themselves would also work, but it would change every other user of them. In RenderRow I also use Clear() where it currently passes an empty string to SetValue, which makes the intent plain. That includes the fallback after a value fails to convert.

For the header, I'm pulling the lazy write out into WriteHeader, which does nothing once headerWritten_ is set or when output_ is null. RenderRow calls it before each row. Entry also calls it once more after draining results, but only if the query did not fail. That way a failed query prints no orphan header, and a query with no rows still prints its columns.

For write failures, I'm adding WriteText, which compares LastWrite() against the UTF-8 length and sets writeFailed_ when they differ. After that it refuses any further writes, and rows_ only counts lines that were taken whole. Once a write has failed, Entry keeps draining PQgetResult so the connection stays consistent, but it stops rendering. After Sync it also checks GetLastError() for wxSTREAM_WRITE_ERROR, because a flush can fail too. If the server was fine but a write failed, the run becomes failed with "Unable to write the rows". A server error keeps its own status. This matches the same treatment going into DB2SQL and BATCHDEL2SQL, and the command-line side now ends these modes through a standard-output wrapper whose Finish decides the exit.

Tests should cover these cases. A query returning zero rows prints exactly the header. A form column missing from the SELECT comes out empty rather than holding a default. An output stream that accepts fewer bytes than offered makes the run fail with that message and print nothing further. A server error still reports the server's message, with no header printed.